Filing a caller note takes a detour today. The note is first written to a temporary file under the temp folder (temp/QNTempDir/IPCSERVER), then copied into the day folder, and the temporary file is deleted afterwards, also when filing fails. That is an extra write and copy per note, and it makes the temp folder part of the filer's contract. The note should go straight into the folder of its creation day and leave nothing else in that folder. When writing fails, no row may be added.

Right now FileNote writes the eml into a temporary file, files that file into the root/year/month/day folder, then appends the table row. The header comment promises that the temporary file is gone afterwards, even on failure. The tests check that promise through a TempFiles() helper that lists temp/QNTempDir/IPCSERVER. Each note is therefore written twice. The cleanup path has its own failure cases, and the filer depends on a shared temp directory that has nothing to do with where the note ends up.

I want FileNote to write the bytes directly to the target path through the atomic file writer. That writer creates its own temp file next to the target and renames it into place, so the day folder only ever holds a complete note. Keeping the temp-folder step and just tightening the cleanup would leave the double write in place. The atomic writer already handles modes and leftover temp files, and its tests cover that, so the filer doesn't need to. Its test now also covers a variant that writes the same way without flushing and leaves mode 0644. I still need to decide whether the filer should use that variant or the flushing replace call.

Edge cases: when the root path is a plain file, FileNote must still throw and add no row. The new name, FailedWriteAddsNoRow, fits that better than talking about a copy. The undated note still goes under today and must not create a 1899 folder. In the tests I drop TempFiles() and its checks. The main test instead asserts that the day folder, counting hidden files too, contains exactly the note's file name, so a stray writer temp file would fail it. The header comment shrinks to "Files the note and appends its row."